The batch-by-batch comparison of the fast scoring paths against the plain paths only runs on data with some missing markers. Data with no missing markers, alone or mixed with ties, is never checked. That matters because fast paths that fuse counting with the bound count complete markers by their free cells, and those stretches start and end inside groups of four markers. The comparison should also cover complete data, plain random and tied. Its screening expectations must still hold for such data.

Today kDataCases holds four cases: random, ties, fewcolumns and oneclass. Each has a nonzero missing fraction, between 0.03 and 0.05. The FastBatches test runs every fast method over each case and checks that the best rows match the plain paths batch by batch. It then checks the screening statistics. One of those checks says ties and few-columns data must produce at least one fallback. Because every case has missing markers, no case ever puts a fast path on complete markers. The code that counts complete markers by free cells, across stretches that begin and end partway through a group of four, is never compared to the plain path.

I'll add two cases with missing set to 0.0. One uses the kRandom shape and one uses kTies, with their own seeds and sizes. The sizes are 23 and 22, which are probably chosen so stretches fall inside groups of four rather than on their edges. I'll add a short comment saying why these cases exist. I'm not writing a separate test, because the batch-by-batch comparison is exactly the check these paths need.

The complete ties case would be held to the fallback expectation. With no missing markers, tied data probably resolves by screening without falling back to exact keys. So I'll compute some_missing from data_case.missing > 0 and require fallbacks only for ties or few-columns data that has missing markers. The random case's rule that screened must exceed fallbacks still applies. So does the information-gain bound check for random data. I should confirm that both still pass on complete random data.